The hostile-save tool cannot yet build two kinds of test project that we need. The first is a project whose start page makes a large number of property motions in a loop, all aimed at an object that does not exist, then idles. That is what we need to see whether such motions pile up without bound. The second concerns calc projects: today every expression runs as a Calc command. They also need a way to declare a game variable or a status variable of int or str type on a given line. Then tests can cover what a save holds for each scope, including a status variable keeping its value.

Right now WriteCalcProject turns each argument into a page command, in the same way for all of them. It runs Unpercent on the argument and emits a flow::Calc on line i + 1. Then WriteSavingPage plays a frame, saves into slot 1 and idles. So a test can assign to variables but never declare one. Calc cannot set the scope, so a status variable (scope 3), whose value lives in the status and not in the saved game, can't be set up at all. WriteLoopProject already covers "make COUNT things in a While loop". It builds a WhileInit, a While that jumps to kAfter, a body and a WhileLoop that steps i, then adds flow::AddIdleLoop. But its body always comes from scene::Create, which creates a component.

For calc I want to keep the command line simple. An EXPR that begins "var int ", "var str ", "status int " or "status str " becomes a flow::VarNew on that same line. The rest of the string is the name, with type PT_INT or PT_STR and scope 0 or 3. Anything else stays a Calc, exactly as before. I could add a separate subcommand instead, but then a declaration could not sit between expressions on the lines it needs. A prefix on the existing EXPR list keeps the order and line numbers as written. I check the prefixes after unpercenting, so a %XX-encoded space still counts. Each prefix ends in a space, so "variable" or a bare "var" is not taken as a declaration. The four prefixes go in a small constexpr table and I use std::find_if with starts_with. I must check that <algorithm> is included, and probably that the file builds with C++20 for starts_with. The initial value I pass to VarNew is an empty string, so the declared variable starts empty or zero, whatever the engine does with "".

For motions I add WriteMotionLoopProject next to WriteLoopProject. It uses the same global int i and the same loop shape, with kLoop 1 and kAfter 4. The only change is the body: a PropMotion command. No flow helper exists for PropMotion, so I build it by hand with vorn::fixture::PageCommand. Its seven expressions are an empty motion name, target "gone", the property PR_LEFT, target value 100, duration 1000, easing 0 and paused 0. A comment notes that order. Its header puts it on line 3, the same slot the scene::Create call fills in the loop project. The target "gone" is on purpose: no object has that name, so every motion points at nothing. That is the case worth stressing, since the engine may keep such motions forever or may drop them.

I could try to make WriteLoopProject generic over its body, but the KIND and PROPERTY=VALUE arguments there only make sense for components. A separate function that repeats the loop is clearer than bending those parameters.

Around the edges, main needs a "motions" branch that requires exactly three args. It creates the directory and calls the new writer with stoi of COUNT. The usage text and the header comment need the new subcommand, and the calc description needs the declaration forms. That includes noting that a status-scoped variable keeps its value.

The tests that use this should pin down two things. After running the motions project with a large COUNT, memory and the motion count stay bounded. For calc, a game-scope and a status-scope declaration of each type load back correctly after the slot-1 save. The status variable must keep its value.